A WHERE statement in a procedure step (for example PROC RUVA with `where g = 'a' and x > 1;`) is compiled but has no effect. Every observation is still read, fitted and counted. Observations that fail the WHERE condition should be left out of the analysis and out of the "Observations Read" and "Observations Used" counts.

Today cmppdv binds the program's variables to the input data set through access.bind and hands back the input variable vector. After that the data set knows nothing about any WHERE clause. The compiler holds the WHERE statements as segment 2, but nothing evaluates them per record, so every row reaches the procedure. I want to pass the data set a predicate, through a new filter entry in the dataset access table that may be null, and call it only when some statement has segment == 2.

The predicate has to do what the data pass would do. It starts the program with cmpexi, copies the current record into the cells with xyvget on the bound vector, and asks compiler::where_accepts. Filtering at the data set, and not inside each procedure's read loop, means the Read and Used counts and the BY grouping all see only the accepted rows. The input data set probably applies the predicate lazily on first read or on group lookup.

The test should fit only the rows that pass a compound condition, including a character comparison. It should check that the estimates match least squares on those rows and that both counts in the listing read 7.